A password-protected return is written as a normal return file with the password kept inside it. Someone with only the file can read the return without knowing the password. The test saves a return by password and checks the saved bytes, and it now also expects the payer's data not to appear in those bytes. What we want is for a protected return to be saved sealed, so that it opens only with its password, matched exactly including letter case. Opening, importing last year's return and re-coupling should all accept such files. A wrong password should be explained and asked for again.

Today a protected return is read as an ordinary archive. LoadQuietly reports it as Protected, and UnlockReturn then asks for the password and checks it against the one stored in the file. That check only decides whether the program goes on. The return's content is in the file as plain bytes. I plan to add a sealed format through a model helper. IsSealedReturnFile recognises it, UnsealReturnFile returns Opened, Damaged or a wrong-password result, and SealReturnFileIfProtected writes it. The document needs to turn sealed bytes back into the plain archive before ReadReturnBytes runs.

I'll put this in UnsealReturn, which takes the bytes just read. It reports whether they were sealed. If they were not, it returns true and leaves the bytes untouched, so older protected files still go through UnlockReturn as before. If they were sealed, it first tries the remembered password. If that fails it prompts in a loop. A wrong password shows a new message, IDS_SEALED_PASSWORD_WRONG, because the match has to be exact in letter case, which is stricter than the old message implies. Cancel stops the open. Damaged content shows IDS_RETURN_FILE_DAMAGED and stops. Once a sealed file is unsealed, UnlockReturn is skipped. KeepUnlockingPassword then sets the password that worked as the return's own password, so the next save seals it again with that password.

Re-coupling loads quietly and has no prompt at that point. So LoadQuietly and the new LoadReturnBytesQuietly take an optional password, and they answer Locked when a sealed file won't open with it, leaving ret untouched. LoadForReCouple now reads the file itself, tries the remembered password, and on Locked passes the bytes back so the caller can ask for the password. WriteOtherReturn has to seal as well, or the other return would be written in plain form. Any other callers of LoadQuietly probably need checking too.

In the tests I want three things pinned down. The saved file contains neither the typed password nor the return's contents. Both a wrong password and the right one in other letter case show the sealed wrong-password message and prompt again, and Cancel leaves the open return and the file unchanged. A protected last-year file imports only with its password. The test helper that writes last year's file should take the password, so the file it writes is actually sealed.